Verifying a flash cart against an image larger than the cart wrongly passes. Addresses past the flash mirror it, so the image's second half gets compared with the cart's first half. Verify should refuse an oversized image the way writing does, with "Cart Size Error!!!".

VerifyClick checks the file size, then sets ImageEndChunk to 1024, the cart's whole address space, and compares chunks up to that bound. On a flash cart smaller than that space, reads past the end of the flash mirror it. An image that is the cart's contents twice over then compares equal, and the verify reports success. A mask ROM does not report its size, so the full 1024 chunks stays the right default there. I call IdentifyFlash(s, false) first. When it returns 0, I reject any size above s.Cart.CapacityBytes with "Cart Size Error!!!" and set ImageEndChunk to CapacityBytes / kChunkBytes. Passing false probably keeps the cart model out of the verify log, so the log reads as before.

The test writes an image of exactly the cart's capacity and verifies it. It then doubles that image and checks three things: VerifyClick fails, the size error is logged, and "Verify Cart with File Ok" does not appear. An image of exactly the capacity still fits.